When a study's job files (tarefas.txt and slurm.sh) are written and the disk fills up partway, a truncated file stays behind. A later `estudo --continuar` sees it exists and never rewrites it, so the cluster submission silently runs an incomplete job list. Job files should end up either complete or absent, and `--continuar` should recreate them.

Right now the study command writes tarefas.txt and slurm.sh straight to their final paths. If a write fails midway, say from a full disk, the partial file is left in place. Because `--continuar` probably skips writing files that already exist, that damaged file is never fixed. The fix I want is to write each job file to a temporary file in the same directory, flush it, check for errors, and only then rename it over the target. A rename replaces whatever was at the path, even a symlink, so the file is either all new or the old one stays. I also need to check how `--continuar` decides whether to write the job files. In the test it has to rewrite tarefas.txt even though something is already at that path.

For the test, I first prepare a study with three variations. Then I delete tarefas.txt and slurm.sh and put a symlink to /dev/full where tarefas.txt was. Running `--continuar --tarefas 2` must exit 0. Afterwards tarefas.txt must be a regular file, not the symlink, with three lines, and slurm.sh must exist again.